The drop-load tests and the load-worker tests each keep a private copy of the same helper. The helper writes a small custom file that holds one entry, named after its argument, with payload "payload of <name>". Two identical copies can drift apart, and any new test file that needs such a file would copy it a third time. This fixture should live with the other file-writing test utilities, so that every test builds the same kind of file in the same way. The tests themselves should stay as they are: same files, same payloads, same assertions.

Right now this drop-load test file defines its own `WriteCustomFile(path, name)` in its anonymous namespace, plus a `using test::Leaf;` that exists only to serve it. The function calls `test::WriteFile(path, test::Serialize({Leaf(name, "payload of " + name)}))`. The load-worker test file holds the same function word for word, along with a comment that describes it as a small custom file whose single entry is `name`. Every test in this file that needs a loadable file goes through that helper. That covers the files-only drop, the worked example ending at six of six, the abort cases, the queued-drop cases, the 30-file destroy-mid-load case, and the two main-window drop cases.

The helper depends only on things the shared test support already provides: `WriteFile`, `Serialize` and `Leaf`. Nothing about it is specific to either test file, so it belongs in the shared test utilities as a public function. I'll name it `WriteSingleEntryFile`, since "custom file" says nothing about the contents. I'll declare it in the header next to `WriteFile`, with a comment saying it writes one entry named `name` with payload "payload of <name>" and creates parent folders. I'll define it in the matching source file right after `WriteFile`, using the same body. Inside the `test` namespace it can call `WriteFile`, `Serialize` and `Leaf` without qualification.

I thought about leaving each copy in place and merely making them match, or putting the helper in a header-only inline function. A plain declaration and definition fits how `WriteFile`, `ReadFile`, `Zlib` and the rest are already organised, so the new function should follow that pattern.

The behaviour has to stay byte-for-byte the same. The tests that compare reports rely on the entry name, and some of them probably rely on the payload text as well, so the payload stays exactly "payload of " + name. Creating parent folders matters a great deal here. Many calls write into subfolders that do not exist yet, such as `dir / "F" / "S" / "T" / "e"` and `dir / "sub" / "y.cwd"`. The header comment says `WriteFile` creates parent folders, and the new function goes through it, so those calls still work. The plain-text decoys, "readme.npc" here and "notes.god" and "empty.item" in the worker tests, keep calling `test::WriteFile` directly, and they should. They are meant to lack an entry header.

In this file I'll swap every `WriteCustomFile` call for `test::WriteSingleEntryFile` and drop the local definition. I'll also drop `using test::Leaf;`, because nothing else here uses `Leaf`. In the load-worker test file I'll remove its copy and update its call sites in the same way. That file keeps its own `using test::Leaf;` at the top, and I'll leave that line alone. The music-player tests are also losing their file-level `kWave`/`kSequencer`/`kMpeg` constants in favour of direct `MciDeviceType::...()` calls. That is a separate cleanup that happens to travel with this one.

No new test is needed. The existing drop-load and load-worker suites exercise the helper through every path: nested folders, names used in the expected report strings, and the counting totals. If they all still pass unchanged, the shared function reproduces the old files exactly. The thing to watch is that the expected report strings in the worker tests, which are built from the entry name, still match.